When a long HTML document is parsed, every element gets its own freshly allocated name string, even though almost all of them are the same few tag names (div, p, span, li and so on). Closing tags cost more still, because the leading slash is joined on in a second step. On large documents this means many small allocations and frees for no benefit. Element names should cost little or nothing for the common tags, and every element should still get exactly the same name it gets today.

Right now `tagName` slices the raw tag from `from` up to the first space, or to the end, and strips any '>' with `remove`. That always produces a new QString. `classified` then builds closing-tag names as `u'/' + tagName(raw, 2)`, which is a second allocation. Most of the names are repeats, so this churn is wasted work.

My plan is to work on a QStringView slice and look it up in a fixed static table of the common names, including their "/x" closing forms. A hit hands back a copy of the stored QString, which is implicitly shared, so nothing is allocated. A miss falls back to `toString()`. For closing tags I can call `tagName(raw, 1)` so the slash is part of the slice, and the concatenation goes away. A hash would also work, but for about two dozen short strings a linear `std::find` is simple and probably just as fast. I am not trying to intern every name, only the ones the engine itself writes. If the view contains '>' I still have to make a temporary copy to strip it. So "<div>" with no attributes still allocates once, though the element ends up holding the shared string.

Edge cases: the lookup matches case exactly, so "DIV" and unknown tags take the fallback path with the old result. A malformed "</ div>" gave "/" before (an empty name plus the slash), and reading from index 1 gives "/" too. A test should pin the names for "<div>", "<div class=x>", "</div>", "<br>", "<img src=a>", an uppercase tag, an unknown tag and "</ x>" against what they give today. It should also check that `container` is still -1 for closing tags.